The mesh importer rejects or mangles files that other tools write routinely. A material name that starts with digits, such as "01_body.tga", is taken for a vertex line and the whole import fails. A blank line between triangles also fails the import. Vertices at the same position with the same normal are always merged into one point, even when their bone weights differ, so layered geometry like cloth loses its own weights. Such files should import with every material kept, blank lines ignored, and each point carrying the weights its lines give it.

Right now two different tests decide what a vertex line is. mesh_count_vertex_lines counts any line where smd_scan_numbers with "i" returns 1. mesh_read_triangles scans every line with the full vertex format, treats a return of 0 as a material line, and fails on anything below FIELDS_OF_A_VERTEX. A name like "01_body.tga" probably scans as a leading integer. So it is counted, scanned as a partial vertex and rejected. A blank line scans as EOF, which is not 0, so it fails the same way. Sharing is decided by same_point, which compares only position and normal. The first vertex's weights then win for everyone who shares the point.

I want one rule, used both when counting and when reading: a line is a vertex line only if its first token is a whole integer as "%i" would read it. That means an optional sign, then decimal, octal or hexadecimal digits, and nothing else in the token. The common case is a token starting with 1 to 9, and I can check that with a quick loop. For anything else, including a bare "0", I copy the first token and call strtol with base 0, then require that the whole token is consumed. "01_body.tga" stops at the underscore, so it becomes a material, while "0" and "0x1F" remain vertex lines. A lone sign fails because strtol consumes nothing. Lines made only of white space are skipped before the "end" check. That covers empty lines and, probably, the newline piece left when a line is exactly as long as the buffer. The bound check against vertex_line_count now runs only for vertex lines, so it stays consistent with the count.

For weights, the scan should no longer fill a sentinel-initialised record. It should say how much it actually read, as bones_scanned and weights_scanned, with the parent acting as bone 0 until a link names one. The builder then works out the effective links from those counts and shares a point only when position, normal and those links agree. The weights are compared bit for bit, so that -0 and 0 are told apart.

Position lookup goes through the "%6.6f" text and position_map today. That means printing each vertex and storing key texts in the arena. I would rather key a fixed position index by the three numbers that text would print, without printing it. The index gets 2 × count + 1 slots, allocated up front under its own allocation check, and the vertices of a group are chained through their records. Records go into chunked storage prepared like the arena, so there is no longer one array sized by the line count. The material becomes a number into material_list instead of a text pointer, so mesh_intern_material reports success and fills an index. material_list.reserve can throw, and import_from is noexcept, so I wrap it in a try block and report MESSAGE_NO_MEMORY on failure, just as for the other allocations.

mesh_import_release must drop the new members: the list, the index and its slot count, and the records. position_map and vertex_records go away. The header comments about ownership and position groups need the same update.

Tests should cover these cases. A material named with leading digits must import its triangles. Blank lines between triangles must be ignored. The two-triangle fixture should give one vertex explicit links, so that two vertices with equal position and normal but different weights end up as separate points. The reference parser has to derive each line's links the same way: named links, or the parent wholly when there are none.